The updater checks a downloaded launcher package's minisign signature only when the whole package is in memory, because verification takes the document as one string. Packages can be large, and the size comes from an unsigned description, so reading the whole package into memory is wasteful and hard to bound. I want the signature check to work on a package read in pieces. The bytes that get checked should be exactly the bytes that get installed, and no more than one piece should be held in memory at a time.

Today minisign_verify checks the signature algorithm and key id. It then builds a BLAKE2b digest of crypto_generichash_BYTES_MAX bytes over the full document in one go with a local crypto_generichash_state, and passes that digest to crypto_sign_verify_detached. The digest step is the only part that needs the document. Everything after it needs only the 64-byte hash. So I can split the function: a streaming hasher that takes pieces, and a minisign_verify_prehashed that takes the finished digest. The old minisign_verify stays, hashes its string through the same hasher, and calls the prehashed form. That keeps existing callers unchanged and gives both paths one code path.

I keep sodium out of the header by wrapping crypto_generichash_state in a pimpl State held by unique_ptr. The header then only needs a plain 64-byte array type for the prehash. A static_assert ties that array's size to crypto_generichash_BYTES_MAX. The hasher constructor calls sodium_ready() and ignores the result. If sodium fails, the prehashed verify still returns false through its own sodium_ready check. The hasher is non-copyable, and finish() ends the hash, so it is called once.

The updater side then copies the package piece by piece, feeding each piece to this hasher and to SHA-256. It also needs a package size limit, because the size comes from an unsigned description. Tests should show several things: digests built from differently cut pieces, including empty pieces and cuts at 0, 1, half and the full length, all verify; a doubled document fails; and a legacy (non-prehashed) signature is refused by the prehashed check.